Evaluating a folder of macro files with eval --macros runs every file one after another in a single process. That is slow on a large folder, and the machine's other cores sit idle. I want a way to ask the eval command to spread a folder run over several worker processes. Each worker should have its own module. The output must be the same as a single-process run: warnings in file order and the same summary and timers. A bad count should be rejected with a clear message, and the option should be refused without --macros.

Today parseEvalOptions knows flags such as --write, --force, --json, --timings and --messages, and values such as --module, --lib, --macros and the repeated --gen. checkOptions then enforces the pairings: a standard must be given, exactly one of --key and --module, and --force only with --write. Nothing lets the user choose how many processes a folder run uses. The folder runner in the command file will branch on a worker count in EvalOptions, so the options side has to produce that count, validate it and document it in kEvalUsage.

I'll take --jobs as a plain string value through the OptionParser, the way --gen is taken and then checked by takeGen. I convert it afterwards in a takeJobs helper. Parsing it with strtol lets me insist on nothing following the number: an empty string and trailing junk both fail, as does anything below 1 or above 64. The error repeats what the user typed, so "--jobs 4x" is easy to spot. I only call takeJobs when the string is non-empty, so leaving the option out keeps the default in o.jobs. That default probably needs to be 1 in the options struct, and I still need to check that.

A count above one makes no sense for a single macro file, so checkOptions gains a rule that --jobs greater than 1 needs --macros. I put it last in the else-if chain so the existing errors keep their priority. --jobs 1 stays allowed everywhere, because it means the ordinary single-process run. The runner caps the count at the number of files and falls back to the sequential path when there is one file or fewer, so the options code need not know the folder size.

Tests should pin down these cases: --jobs 0, --jobs 65, --jobs abc and --jobs 3x are each rejected with the "from 1 to 64" message. --jobs 64 and --jobs 1 are accepted. --jobs 2 without --macros gives "eval: --jobs goes with --macros". --help with a bad --jobs still returns help, since the help check returns before takeJobs runs. The usage text needs the new two-line entry.